The statement-checking code prepares statements against an in-memory database built from the program's schema. If building that schema fails, or the schema text is empty, every statement fails as "no such table" and the check quietly passes. That failure should stop the program loudly.

Right now `schemaDatabase()` opens an in-memory SQLite database once and runs `corvellaSchema()` through `sqlite3_exec`. It ignores the return code and passes no error-message pointer. A syntax error in the schema, or an empty schema string, leaves the database without tables. Every statement checked against it then fails as "no such table". Those failures are probably treated as acceptable or skipped, so the check passes without checking anything. Returning an error or a null handle would push handling onto every caller. A broken schema is a programming error, though, not a runtime condition, so I print the SQLite message to stderr and call `std::abort()`. That needs `<cstdio>` and `<cstdlib>`.

There are two edge cases. If the schema is empty, there is no SQLite message, so I print a fallback text. If `sqlite3_exec` fails, it fills the message, and I print that. I keep the UTF-8 QByteArray in a local so its buffer outlives the call. Tests should show that a valid schema still gives a usable database. A deliberately broken schema should make the process die, which probably needs a death test or a subprocess check.